Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and one initializer list wraps differently from the formatter's output. I want the tests to match the formatter exactly, with no change in behaviour, so that format checks and future diffs stay clean.

In NearMissesAreRejected, the loop walks a braced list of eleven wide-string near-misses: "/s", "-S", "--SILENT", "/help", "-silent", "-H", "--all=x", "-sa", "/Silent", "-h " and "--help-me". Each one must be rejected by Read. The list is split across two lines, but not at the point the formatter picks. The formatter fills the first line as far as the limit allows, so "-sa" belongs at the end of the first line instead of at the start of the second. In the system-modules tests, a one-line for loop and an EXPECT_EQ call are over the limit and need wrapping. The wrapped call keeps its arguments aligned under the opening parenthesis.

I am running the formatter rather than hand-editing, and I am not reordering or regrouping the list. The goal is that a rerun of the formatter changes nothing. The string contents and their order must stay exactly as they are, including the trailing space in "-h ", because that space is itself one of the near-misses under test. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean. Other files may still need the same pass.